Back colours given as Windows system colours are looked up once in the application's palette, using its active colours only. They do not follow a change of theme or palette, and they look the same whether the window is active, inactive or disabled. Text boxes, lists and combo boxes should show these colours from their own current palette, in each state.

Today `colorFromOle` takes a system-colour value with the high bit set, maps its index to a `QPalette` role, and reads that role from `QGuiApplication::palette()` in the Active group. `setBaseColor` then writes the result into Base as one colour for every group. The text box, the combo box (Base and Button) and the list view (through `QApplication::palette(this)`) all resolve the colour once, when it is set. The value is frozen against one palette and one group, so a later theme change or an inactive window still shows the old active colour. I want the resolving to happen against a palette and group that the caller chooses. So `colorFromOle` takes `const QPalette& system` and a `QPalette::ColorGroup` that defaults to Active, which lets calls that pass the colour and the palette leave the group out. The per-widget palette code moves into a shared back-colour helper, and `setBaseColor` goes away, along with the `QGuiApplication` and `QPalette` includes here. The header will need `QPalette`.

The error paths stay as they are: an index at or past the role table's size throws `kInvalidPropertyValue`, and so does a plain value above 0x00FFFFFF. A test should pass a custom palette and check that a system colour comes from that palette, in the given group, and not from the application. It should also check that a plain BGR value ignores the palette, and that both invalid cases still throw.